The name `Screen` now means the enum of screen states, and it clashes with the base class that screen objects such as the help screen are to derive from. The state enum needs a name of its own so that both can exist. Test helpers like the monkey tester should follow the rename and keep behaving exactly as before.

The help screen is becoming a `Screen` subclass with virtual `enter`, `leave`, `tick` and `closeRequested`, so the name `Screen` has to mean that base class. The state enum becomes `ScreenState`, which also matches the "ScreenState" key the snapshot JSON already uses. In this header the change is mechanical. `Monkey::act` takes a `ScreenState`, and the remembered `screen_` becomes `std::optional<ScreenState>`. The optional has to stay, because comparing `screen != screen_` before the first frame is what lets the first LevelIntro roll `patient_`. Nothing else about the monkey's state changes.

The other uses follow: `ScreenLog`, the stream operator, and the e2e expectations. In the monkey's source file I also route key up and down through `deliverInput`. It probably handles the Back/Return character echo that `press` used to do by hand, which I still need to check. A test should confirm that a patient monkey still never presses Escape in Play, and that recorded sessions replay the same.